The beacon settings are a loose bag of per-field function hooks: CallP1/CallP2, PathP1/PathP2, InfoP1, WxSsidP1 and the rest. The Direwolf TNC integration test has to assign a lambda for each value it wants, and it has to wire the message form's callsign and path hooks a second time even though they match the beacon ones. The beacon settings should become a single object that a caller provides, with every value defaulting to empty, off or zero. The message form should read its own callsign and path from that same source, so one configured station feeds both.

At present TBeaconSettings is a struct of std::function members, split into P1/P2 pairs. An unassigned hook reads as empty, off or 0. The Direwolf test fills nine of these hooks with lambdas on beacons.Settings, and then fills CallP1 and PathP1 again on msg.Settings for the TfrmAprsMsg. The header is moving to a polymorphic TBeaconSettings that derives from TOwnCalls. It has virtual Call(int Port), Path(int Port), Info(int Port) and so on, every default returns empty, false or 0, and TBeacons receives the object through SetSettings. This file has to follow that interface. A subclass written by hand in this test would repeat overrides that other tests need too, so I want a small shared helper in transmit_support.h. It would be a plain settings object with arrays indexed by port: call, path, info, status, symbol, wx_ssid. It would also carry scalars such as own, wx_on and wx_text.

The message form needs only the callsign and path, so it gets an OwnCalls pointer to a TOwnCalls. In the test I pass the same settings object to both beacons and message, which removes the duplication the task describes. The port index is 0 for port 1, so I fill index 0 of each array. The defaults must still be what the header promises. Any port-2 field or switch the test leaves unset has to come back empty or false. A default-constructed TBeaconSymbol reproduces the old behaviour of an unassigned hook.

The settings object must live at least as long as beacons and msg, because both keep raw pointers to it. Declaring it as a local before msg covers that for msg but not for beacons, which is declared before it and so outlives it. What the test must pin down does not change. Position, status and weather beacons still return TBeaconResult::Sent. The message and its acknowledgement still go out under N0CALL-9 via APRS,WIDE1-1, now read through TOwnCalls.